The benchmark reports how long the search list takes to sort by the remarks column, a sort that has no index and reads the whole log. What it cannot say is how much of that time is SQLite's own sort and how much is our work of building and showing the list. I want the benchmark to also time a bare query that sorts the same rows by remarks, both plainly and with the list's tie-breaking order. It should print that time next to the list's figure, with the ratio, also for the large log, so we know where the cost lies.

Right now `mide` measures opening the form, filtering, searching the remarks, sorting by station with an index, sorting by remarks without one, and scrolling to the end. The remarks sort is timed through the list itself with `mediana` over five runs. That figure mixes the SQLite sort with building the tree items and drawing them. The main summary then prints only growth ratios between the small and large logs, so nothing splits the cost.

I'll add two fields to `Cifras`, `selectObs` and `selectObsLista`. They are filled by a small lambda that times the query alone through the same `mediana` helper: five runs, with an empty preparation step. Each run opens a fresh `Base`, runs `SELECT [id] FROM Tabla1 WHERE [QVLog]=qv_pliega(?) AND [Modo]<>''` with the ORDER BY it is given, and steps through every row. It adds up the id lengths so the reads actually happen. Selecting only the id keeps the comparison on the sort and not on moving columns. The WHERE clause matches the one the list's page query uses, so the rows are the same set.

The first variant orders by `[Obs]` alone. The second adds `[Fecha] DESC, [Hora] DESC, [id] DESC`, which is my reading of how the list breaks ties between equal remarks. Whether it truly matches the list's statement still needs a check against the form code. If the two times differ a lot, the tie-breakers matter.

Placement matters. The timing has to run before `ListView2_ColumnClick(1)` puts the list back to a plain order, so the measurements sit next to `ordenObs`. The per-size output gains a line with the bare time and the list/SELECT ratio, plus a line for the tie variant. `main` gains one line giving the list-to-SELECT ratio for the large log. Dividing by `selectObs` assumes it is nonzero, which should hold with a real log. No test assertions change; this is measurement only, and the numbers are there to be read.